Switching the program to English, or to Czech, still shows raw token names in places. Several settings labels ("Program settings", "Midi Out channel", "MIDI Ouput", "Keyboard" and others) are defined only in some language files or in none, so users see misspellings such as "Ouput" or untranslated English. The English file also carries old misspellings ("avarage", "Intervalls", "WIZZARD"). Every text the program uses should be defined in every language file, with correct English. The first lesson sets should also have a level on every lesson, so that each level filter in the browser lists some lessons.

The data-text tests encode the current gaps as intended. Each token in TokensOfTheProgram gets a Where value, and there are four of them. kAll covers phrases, answer labels and note names. kDeCz covers tokens only German and Czech define. kDeOnly covers labels like "Program settings" and "Midi In channel" that Czech lacks. kNone covers "MIDI Ouput", "Keyboard", "Instrument" and others that no file defines. ShouldDefine is a switch over these four. The test for tokens in use checks only German and Czech, so English can fall back to the token name, and that name is often a misspelling kept as an identifier.

I want the rule to be that every file defines every token. The only exceptions are "Upwards" and "Downwards" in English. File keys are case-insensitive, so those capitalised button labels share a line with the lower-case words the interval dictation needs, and English cannot give them a different text. That leaves two cases, kAll and kDeCz, and ShouldDefine becomes a single condition: kAll, or any language other than English. The settings dialog now wraps "Piano", "Mono-Chord" and "Audio Out" in tokens, and the sample-set list shows "Piano", "Organ", "Strings" and "Flute" as tokens. All of these join the kAll list. The language files then need lines for all of them, including Czech translations of the labels it lacked. SettingsDialogTexts gets an English column, so English can show "MIDI Output" for the misspelled token and "Monochord" for "Mono-Chord". The check for leftover English words grows to cover the new labels and flags "ouput" and "keyboard".

The test for tokens in use also scans program sources through StringLiterals, which reads one quoted literal at a time. A token broken across two adjacent literals, such as "{{for " followed by "avarage musician}}", appears as two fragments, and neither holds a whole token. It is never checked. I'll join literals that have only blanks, tabs or line breaks between them, and also allow the continuation to carry a u prefix. The loop must still stop at a newline inside a literal, and the index must end up past the last closing quote. I'll assert that "for avarage musician" is among the used tokens, so the joining is pinned down directly instead of assumed. The loop then runs over all three languages, so a new text fails until each file has its line.

For spelling, I'll extend the wrong-word list in EnglishTextsAreSpelledRight with "Intervalls", "Ouput", "Posibilit", "WIZZARD", "Simultani", "Simultan- ", "absolut ", "avarage", "Informations", "Up- And" and "Up-and". The check applies to the English texts only, not to the token names, which stay as they are. The Phrase2 sample now expects the button to read 'Next', because "next" resolves to its English label.

The lesson browser filters by level. In the first sets, exactly one lesson per file had a Level, and it was "0", so most filters showed nothing. The test should instead require each lesson in Lektionen.ini.de and Lektionen.ini.en to have a single digit from 1 to 5. The old count of levelled lessons goes away, and both lesson files need levels filled in.

The dialog tests in the other files follow from this. The audio list item reads "Organ", while the stored value stays "Orgel ". Czech shows "Vyzkoušet" and "Audio vstup". The user language is offered only when its file exists, so a missing file cannot fill the dialog with token names.